The live table model currently owns its own copy of the readings and is fed by an append call. The logger table has no store-backed view, so the logger grid and the Excel export work from a string grid instead of from the recorded data. Ownership of the data is split between the windows and the models.

I want one table model that can show either the live reading store or the logger store. It should not own any data. It should follow the store's appends so that rows show up as records arrive, and the empty last row should stay in place.

Right now the model holds a ReadingStore by value. Its append method wraps store_.append in beginInsertRows and endInsertRows at the row that used to be the empty last one. Other code reaches the readings through store(), for example the stats window via FMain.GridD->store(). Cells are built on demand: column 0 is the long time text from secondOfDay, and the other columns come from Reading::text through a static valueText wrapper. The logger side has nothing like this. The export takes a StringGridModel for the logger and reads its cells as text. So the data lives inside the widgets rather than beside them.

My plan is for the stores to be created in main and for the model to hold a pointer to one of them. The model then only watches. To learn about new rows, it connects to the store's AboutToAppend(row) and Appended signals. I give it two constructors, one taking a ReadingStore and one taking a LoggerStore. A small template, follow, sets up the headers and both connections once for either store type. Making the model itself a template would not work, because QObject classes with Q_OBJECT cannot be templates. Having a common store interface would mean changing both stores, and I don't need that here.

size() returns whichever pointer is set. cell() branches on logger_. For a logger record, column 0 is LoggerEntry::timeText and the rest use e.text. For a reading, I keep the existing time and text logic. valueText and the append wrapper go away, and so does store(). Callers now hold the store directly. The bounds check stays the same: row at or past size() gives an empty string, and that still covers the trailing empty row, so rowCount remains size()+1. One edge case matters: the store must emit AboutToAppend with the index the row will take, which is the old size, before it changes size. Otherwise the insert range is wrong. I still need to confirm that both stores do this.

Other code has to change along with this. The header needs a forward declaration of LoggerStore. The export must take a LoggerStore and compute its grid rows as records plus the header row plus the empty row. main has to declare the stores before the windows that point at them. Tests should pin a few things down. A store append should show up as exactly one row inserted at the old size, with the empty row still last. Cells should come out the same for both kinds of store. Cells past the end should be empty.